Fetching a frame copies its pixels straight out of the recording's memory-mapped file. If the file shrinks while that copy is running, or its drive fails, the read raises a bus error and the whole host process crashes, MATLAB included, taking unsaved work with it. The wanted behaviour is that the fetch fails on its own: the copy reports that the frame could not be read to the end, the user gets a message saying the recording changed or could not be read, and no image is returned. Any bus error handler the host already had must keep working as it did.

Today copyFrameRows splits the frame's rows across threads with parallel::forSlices. Each slice does a plain memcpy, either one block when rowBytes equals the packed row width or one memcpy per row. The source is frame.pixels, which points into the mapped recording. When the mapped pages beyond the new end of a truncated file are touched, the kernel sends SIGBUS, nothing catches it, and the process dies. The function returns void, so the caller has no way to hear about a failed copy.

My plan is to do the copy inside a guard that catches the bus error for that copy only and turns it into a failure return. A BusErrorGuard installs the handler for the length of the call, and copyRowsGuarded copies a RowCopy description of the source, stride, target, packed width and row count. The slices run on several threads, so a fault can land on any of them. Each slice reports into a shared std::atomic<bool>, and copyFrameRows becomes bool and returns it. Checking the result with one errno-style flag or a single try around the loop would not cover faults on worker threads. The guard also has to chain: a SIGBUS that arrives outside a guarded copy must go to whatever handler was installed before the guard, and that handler must be back in place when the guard is destroyed. Windows probably cannot shrink a mapped file at all, so the test has to allow for resize_file being refused there.

Callers need to change too. In fetchFrame, on false, print a frameFetch message naming the frame, destroy the unfilled output matrix and return nothing. The header comment should say when false comes back.

The test writes a 1024-wide, 64-row recording, locks frame 1 and checks that a copy succeeds on two threads. It then truncates the file to 32 bytes and expects false on 1 and on 3 threads. On POSIX it installs its own SIGBUS handler, reads a pixel while a guard is alive but outside any guarded copy, and expects that handler to have run exactly once. Finally it checks that the handler it installed is the one in place after the guard is gone.